In single-instance mode, a later start hands its command line to the first instance split by the launcher's classic rules, even when the app is configured (entry 10143) for Windows command-line rules. Arguments containing tabs or quotes then arrive different from how the later start itself would have split them. The first instance should receive exactly those arguments.

Today the header's SingleInstanceSettings holds only the enabled flag (entry 10005) and the global flag (entry 158). ApplicationSettings and LaunchConfig carry no record of which splitting rules apply. So whatever hands a later start's arguments over, and whatever the first instance reads back, can only use the classic split. The tests mark the difference: a tab right after the program name is no separator under the classic rules but is one under Windows rules, and a quote inside the program name moves where the arguments begin. I read entry 10143 once in readLaunchConfig into LaunchConfig.commandLineRules, and I copy that value into singleInstance and into application.commandLine. Classic stays the default everywhere, so configurations without the entry behave as they do now.

Other code has to change with this. rawArguments takes the rule. LaunchFacts carries it, and launchProperties adds qarvo.commandLineRules=windows, only with a communication file, so the Java side splits the file's text the same way. Tests should check both rules against the same command lines, especially the tab case and the quote-in-name case.